The curve windows read their captions and messages by key from the six language files. Nothing checks that every key they use is actually worded in each language. A missing entry shows up only as a blank label or message when someone runs the program in that language. I want the test suite to catch this. It should fail and name the language file and the key whenever any curve-window text is missing from any of the six languages.

The curve-plan tests already cover bank and range arithmetic, such as RegistrosUltimas. Nothing covers the texts, though. The curve windows look up entries like L047 or L583 under section G of data/LANG/IDIOMAnn.TXT, and the per-language files can drift apart. The read helper core::LeerIniFichero probably returns an empty string when a key is absent, so a gap shows up silently as an empty caption. I will add a separate test in its own anonymous namespace, independent of the CurvePlans fixture. It needs no program state, only the core/settings.h include. It loops over languages 0 to 5 and over a fixed table of the keys the curve windows use, and expects each lookup to be non-empty.

The file path is built from the QUELVO_SOURCE_DIR environment variable so the test reads the files in the source tree. If that variable is unset, every lookup fails, which is loud rather than silently passing. Both language numbers and keys are zero-padded: languages to two digits and keys to three, giving "L047" rather than "L47". A SCOPED_TRACE carrying the file and key makes each failure say exactly what is missing. I use EXPECT_FALSE rather than an assert so one run reports every gap. The key table has to be kept in step with the window code. Whether it currently lists every key the windows use still needs checking.